Moving more components onto the declarative configuration schema is held up by three gaps. A composite simulator with no children should be allowed, since it simply does nothing, but a children-read field always treats an empty element as an error. Samplers such as the uniform interval or uniform circle need the same parameters as their region plus extra finiteness rules under their own key, and there is no clean way to reuse one schema for that. Distributions need a list of choice elements read in document order. Error messages should name the element actually being read.

Today `contents` always writes "required" into the documentation line, and its reader reports a missing-field problem whenever the element has no children. That blocks the composite simulator, where an empty list of children is a legitimate no-op. I will add an `is_required` argument that defaults to true, so existing callers keep their behaviour. The documentation line then says "optional" when the argument is false, and the empty-children check runs only when it is required. The composite simulator can pass false, and its constructor keeps the null-child check.

For the samplers, I could write a separate schema that repeats min and max, but then the two would drift apart. It is better to copy the base schema, give the copy a new meaning, and let callers add their finiteness rules to it. `derive` copies `*this` and sets the meaning, and the key stays the same. The catch is that the sampler's element name probably differs from the base key. `bind` currently builds its context from `key()`, so a uniform interval's problems would be reported under the interval's key. Building the context from `element.name()` makes reports name the element that was actually read. That holds for every schema, and it should be harmless where the name already matches the key. I need to check that no caller relies on `bind` reporting under the key for an element with a different name.

For distributions I am adding `list`. It finds the child `name`. If that child is absent it reports a missing field when required and otherwise leaves the vector empty. Each child of the list element is read through the item schema in document order, with the context nested by the list name and then the child's own name. The check pass walks the stored values and nests under the list name and `item.key()`, since at that point the child names are gone. The documentation line records the item schema, which probably lets the docs link to it. One edge case is that a present but empty list element gives an empty vector with no complaint, and per-item rules decide the rest.

Tests should pin down the following. An empty composite builds. An empty required `contents` still fails. A uniform interval with an infinite bound fails with its own message, under its element name. A list keeps document order, reports a missing required list, and silently accepts a missing optional one.